Exporting or merging recordings to CSV is slower than it needs to be. Every row spends much of its time writing its timestamp twice, once as a readable clock time and once as raw nanoseconds, and both are rebuilt from scratch for each row. Rows close together in time share most of that text. Large exports and merges should run faster, and the output must stay byte-for-byte identical, including for times at or before zero.

Today ExportRows::add, like the merge code's row writer, calls putExportTime and then putSigned64 for every row. Every digit of the clock time and of the signed nanosecond count is formatted anew, even though consecutive rows nearly always fall in the same second. I want a small stateful writer that remembers the last whole second. It keeps the clock text up to the milliseconds and the decimal seconds, and it regenerates them only when the second changes. For each row it copies those cached prefixes, then writes the three millisecond digits and the nine nanosecond digits with decimal_text::putDigits. I cut three characters off the end of putExportTime's output, on the assumption that it always ends in exactly three millisecond digits. I should check that against putExportTime. A per-row cache keyed on the second seems better than speeding up putExportTime itself, because the calendar work is what costs, and the cache skips it for every row that falls in the cached second.

The edge case is a second at or below zero. There the fraction can be negative, or the nanosecond count has no leading seconds, so the cached form doesn't apply. For those I fall back to the old two calls unchanged. The merge writer gets the same treatment by holding one writer for the whole merge. A test should compare output against the old formatting for times near zero, negative times, second boundaries and large values.